Pasting or typing into BIT and JSON columns of the data grid does not work well. An empty text pasted into a NOT NULL JSON column is sent as an empty string, which the column cannot hold. For BIT columns, the forms the grid shows (0x…, b'…') and plain decimal numbers are not read as numbers, and oversized values are not refused. I want these inputs read the way people write them. Bad values should be refused with a message that names the row, the column and the type's limit.

Right now `sqlTypeHasNoEmptyValue` treats the integer, decimal, float, date and time, bit, inet and uuid types, plus spatial types and enums with no empty member, as having no empty value. JSON is not in that set. So when the model turns an empty text into a value, a JSON column gets an empty string. In a NOT NULL column that is not a valid JSON document. I'm adding "json" to the set. The reshaped text-to-value path in the model then does two things for an empty text. In a nullable column it yields NULL. In a NOT NULL column it refuses through `emptyValueRefusal`. That function no longer checks the type itself, because the caller already has.

For BIT, the model needs to know how many bits the column holds. Two things depend on it: the number of bytes to produce, which is (width + 7) / 8, and the largest value to name in the refusal message. I'm adding `bitTypeWidth` next to the other SQL type helpers rather than parsing the width inline in the model. It takes the text between the first '(' and the following ')', trims it, and reads it as an integer. A bare "bit" with no parentheses, a missing ')', a non-number, or zero or less all fall back to 1. That matches MySQL's default of BIT(1). The refusal code still clamps the width to 64, so an oversized width does not break its shift.

Tests should cover the following. An empty text in a NOT NULL JSON column is refused, and in a nullable one it becomes NULL. For `bitTypeWidth`, "bit" gives 1, "bit(8)" and "bit( 12 )" give their numbers, and "bit(0)", "bit(x)" and "bit(" give 1. The parsing and refusals of `readBitText` at the edge widths need their own tests.